The benchmark's RecordBlock description says the cost of recording a block depends on how many stored elements lie behind the record position. That stops being true once the capture's storage is reworked so a block costs only what it writes and overwrites. The comment should be corrected so readers of the results aren't misled.

Right now the comment above RecordBlock says the cost depends on how many stored elements lie behind the record position. That matches how ElementBuffer stores things today: plain vectors in _streamTuple and _nonChannelTuple, with overwriting done as one move of everything behind the span. The comment also says the capture's "vectors" grow to their working size. The buffer is changing, though. The sounding note-ons stay a small vector, but the filtered stream and the three non-channel kinds go into chunked CaptureStore storage, where an overwrite moves only the chunks at the span. So the position-dependent cost is no longer a given.

I'll keep the benchmark itself as it is. The moving record position is still worth having, because it would expose a storage that moves what lies behind it. I'll reword the comment to say exactly that, and change "vectors" to "storage". The untimed restore to 100,000 elements and the warm allocation count stay. The benchmark code and its measurements don't change.